The memory tile's context menu (save/copy for a filled tile, a "nothing here" note for an empty one) opens only from the mouse's menu gesture. Keyboard users have no way to reach it. Shift-F10, the standard keyboard menu key, should open the same menu, and plain F10 should not.

Today MarovaneMemoryButton's context menu opens only through its mouse handling. The existing test in EditorMemoryTileMenu checks that the menu gesture neither recalls nor captures and starts no drag. The button has no key handling of its own, so presses fall through to juce::Button's behaviour, which probably does not open any menu. I'll override keyPressed. It matches exactly the KeyPress for F10 with the shift modifier, calls the same openMenu the mouse path uses, and returns true. Every other key goes to juce::Button::keyPressed, so the usual activation keys keep working. Matching exact equality, rather than testing the key code alone, keeps bare F10 out.

The test extends the existing filled-tile case. Bare F10 must return false and leave menusShown at two. Shift-F10 must return true, bring the count to three, and show the same two items. clicks must stay zero, so the keyboard path does not trigger recall or capture. I'll also tidy the notify parameter name in the header.